Opening a file or link with the desktop opener should report whether it actually worked. Today a call that fails to open, for example because no program is installed for the file type, apparently still looks like a success. The caller then never tells the user, so something like an exported PDF silently fails to appear. A clear failure should come back as false, and the user should get a message that names the path and adds the caller's note on where the file is. The call must still return promptly when the opener keeps a viewer running in the foreground.

As far as I can tell, ShellOpen hands the path to xdg-open and does not look at the result. Probably it returns true once the process has started, unless a handler is installed through SetShellOpenHandler. That handler path already works and is covered by ShellOpenGoesThroughTheHandler, so I leave it alone. The gap is the real opener: its exit status is the only signal that there is no method for the file or that the target is missing, and we throw it away.

Simply waiting for the child to finish is not enough. Without a desktop environment, xdg-open can exec the viewer directly, and then it stays alive as long as the document is open. So I wait only a bounded few seconds. A non-zero exit within that time is a failure, exit 0 is a success, and a child still running at the deadline counts as success because a viewer is up. Being killed by a signal should also count as failure. A child left running must not become a zombie, so it has to be reaped once it exits, or detached in a way that does that. I'll check how the current spawn code starts the process before deciding which.

Callers need a single call that opens the path or, on failure, tells the user. I'll add ShellOpenOrTell(path, note). It returns the same boolean and, on failure, shows "No program was found to open <path>." followed by "\r\n" and the note, going through the dialog service so tests can script it. The call sites that currently ignore ShellOpen's result, such as export-then-open, probably need to switch over to it; I'll look at each one.

The test should not depend on whatever opener the machine has. I'll put a temporary directory at the front of PATH containing a shell-script xdg-open whose body I vary. Exit 3 must give false, exit 0 true, a script that exits 2 when the file is missing false, and sleep 30 true, with each call bounded under a minute. A final case uses exit 4 with a scripted dialog service and checks that exactly one message appears, with the exact text. Afterwards the test restores PATH and the dialog service and removes the directory.